Saving a chart picture or the data report is untidy in two ways. The default save folder is created just for being proposed, and a save that fails can leave an empty folder behind. The picture can also catch leftovers of the "overwrite?" question that appears after the file dialog. A folder should exist only when a save succeeds, and the picture should show only the chart.

Right now `btSaveClick` calls `QCoreApplication::processEvents()` as soon as the file dialog returns. Only after that does it append ".gif" and maybe ask `confirmOverwrite`. So the area under that second question is never repainted before `captureScreenRect` grabs the screen. I move the repaint to just before the capture and use `QGuiApplication::sync()` instead. As I understand it, that flushes the window system and handles its events too, so the expose events for both dialogs arrive before the grab. That is probably more reliable than a bare `processEvents`.

Now that the save-folder helper only judges from access rights and no longer runs `mkpath`, nothing creates the proposed folder. Both save handlers therefore have to create it at the moment of writing. I use a scoped `ui::PendingSaveFolder` that I build right before `saveGif87a` or `writeReport`. I call `keep()` only when the write succeeds. On failure I show the error and return early, and the destructor removes the parts it made. It removes them innermost first and only while they are empty. It acts only when the file's folder equals the proposed `folder`, so a folder the user typed must already exist.

Tests should pin these down:
- A failed write leaves no new folder.
- A successful write keeps it.
- An existing folder is never touched.
- A typed, non-existent folder is not created.

Other callers that counted on `defaultSaveFolder` creating the folder still need a look.